When the line console runs at a terminal and the forum is slow to answer, nothing is printed until the frame finally comes, which can take up to the maximum wait. A user reads that silence as a hang. After a short wait on the network, the console should say once that it is waiting and that Ctrl-C quits. Scripted, non-terminal use should stay silent.

Today `settle()` only prints once the program has been quiet for `quietTime` after `notBefore_`, or once `maxWait` has passed since `waitStart_`. Until then the output is empty. While a network request is pending, that silence can last the full `maxWait`, and a person at a terminal cannot tell it from a hang. I'll add an option, `waitNote`, for how long a wait must run before it is reported. `settle()` will then call a small helper on every tick. The helper prints one line if that much time has passed, if `kit::Application::shared().networkActivityCount()` is nonzero, and if `isatty` holds on the input fd. It won't print if a note has already been made.

A `waitNoted_` flag keeps the note to one per wait. It has to be reset wherever a wait begins, which is `start()` and `nextCommand()`. Piped runs must stay byte-for-byte unchanged, so that scripts comparing output don't break. I'll check the terminal on input, not on output, because the tests capture output while feeding a pseudo-terminal. The test sets a small `waitNote` and holds network activity open. It advances time, expects the note, advances further, ends the activity, and then checks that the note appears exactly once before the next frame.